When an assign command names a library macro group holding values the keyboard cannot take, keylume quietly repairs it: events past the capacity are dropped and negative delays become the maximum delay. Such a group should instead be refused, with a message naming the group and the fault, and exit with the usage exit code. That way nothing different from the library is written silently.

Today MacroRequest turns a group into a macro_record_t on its own terms. It stops copying events once count reaches kMacroEventCapacity, and it turns a negative item.delay into kMaxMacroDelay. A library edited by hand, or written by an older keylume, therefore ends up on the keyboard in a different form from what it says. I want the group checked first against the shared value rules in macrorules::GroupFault. On a fault, a new MacroRefused exception carries the group's shown name and the reason, and the cutting and clamping go away. I could throw UsageError instead, but that prints the usage text. A bad file is not a mistake in the command line, so it should read like other file faults: just the reason. MacroRefused derives from std::runtime_error, and RunCommand catches it around BuildAssignment, sets error, and returns kExitUsage before the keyboard is touched. The header comment has to mention the new throw.

A test should pin three cases. A group with more events than capacity is refused, not truncated. A negative delay is refused, not capped. A valid group still assigns unchanged. The message should contain the group name. I still need to check that GroupFault covers every case the removed guards handled, or the unguarded loop could overrun.